The benchmarks only time a whole demo fight. The fixed cost a fight pays before its first event gets lost in that total: creating the game's windows, loading the battle window and the sprite store, and tearing it all down. I want that cost measured on its own. Then work that cuts per-tick cost can be told apart from work that cuts setup cost.

Right now the benchmark file has DemoFight. It runs a demo fight at microsecond units with a two-second minimum time. Other work is making the per-tick path cheaper. The step and command rows are now picked from tables instead of branched on, and ORE reads straight from a loaded store. DemoFight's number blends that tick cost with a fixed setup and teardown that I can't see separately. I'd rather not guess that share from a subtraction.

The simplest measurement is to reuse runFight with a FightRun set up like the demo (recorded.fight.demo true, programFolder from MOJARA_BIN_DIR) and maxEvents at 0. Each iteration then pays for the windows, the battle window's load and the sprite store, and their teardown, without playing events. I'll wrap the returned events in DoNotOptimize so the call isn't dropped. I still need to confirm that maxEvents 0 really stops before the first event rather than meaning "unlimited". The default minimum time should be enough, because each iteration is short.